When a user closes the main window and is logged out, the rows their session wrote to the report work tables, such as tbInvRptIssuance, are left behind and pile up. Logging out should delete that session's report rows and leave every other session's rows alone, so report data stays clean between runs.

Closing frmInvMain already logs the user out. The existing test checks for exactly one "Logout User : " log line and that no prompts appeared. Nothing in that path seems to touch the report work tables. Report rows are keyed by a SessionKey column, and the current session's key comes from ReportSessionKey() in the report launch code, so rows written under this session outlive the logout. The cleanup belongs in the logout path, probably where the logout line is written, and it should delete only rows whose SessionKey equals ReportSessionKey(). Truncating the table would destroy work rows belonging to other sessions that are still running. tbInvRptIssuance is the table I'm testing here, but the other report work tables probably need the same per-session delete, and I still need to check which ones carry SessionKey.

The test seeds tbInvRptIssuance with one row under ReportSessionKey() and one under "another session". It then loads and closes the main window inside a scope. Afterward it asserts that exactly one row remains and that this row's key is "another session". That pins both halves of the behaviour: this session's rows are removed, and other sessions' rows are kept.